The tests set patch and globals bytes by bare position, such as channel byte 20 or voice byte 36, with comments that sometimes say what the byte is and sometimes don't. Readers have to count through the parameter layout to know what a test changes. If the layout ever moves, the tests quietly poke the wrong parameter. The same goes for the "-1" used to mean an unused voice slot. I want every such write and check in the render and mix tests to name the parameter it means. Test behaviour must stay exactly the same.

Right now `chorus_patch` fills channel bytes 0, 5, 6, 13 through 20 and 23 through 28 by raw index. It sets volume, the reverb and delay sends, the seven chorus parameters starting at 13, and the compressor block starting at 20, where mode 2 means RMS. The render tests then change byte 20 to 0 to turn the compressor off, and set voice byte 36 for a short envelope release. They compare `voice_channel[0]` against -1 to see if a voice was freed. The mix tests do the same with globals: 11 and 12 for the low and high cut, 4 for delay amount, 13, 16 and 17 for main compressor mode, lookahead and threshold. The aux test uses channel 0, 1, 3, 13 and voice 7. Only the comments say what these numbers are, and several comments are missing or vague.

The fix is to write each index as a block base plus a field offset. For example, `CP_CHORUS + MODDELAY_P_FEEDBACK`, `CP_COMPRESSOR + COMP_P_THRESHOLD`, `VP_ENV1 + ENV_P_RELEASE`, `GP_COMPRESSOR + COMP_P_LOOKAHEAD`. Mode values get names too: `COMP_PARAM_OFF`, `COMP_PARAM_PEAK` and `COMP_PARAM_RMS`, and `VOICE_FREE` replaces the -1 sentinel. I could write one flat constant per byte instead. But the layout really is made of repeated sub-blocks: the moddelay fields serve both the channel chorus and the global delay, and the compressor fields serve both the channel and the main compressor. Base-plus-offset matches that and keeps the list of names short. These names should live next to the synth's own parameter decoding, so the tests and the engine share one definition. I still need to confirm they exist there or add them there, and not only in test code.

The main risk is a wrong offset. Every symbolic expression has to land on the same byte as before. That means `CP_COMPRESSOR` is 20, with mode at offset 0, lookahead at 3, threshold at 4, and output gain at 8. `CP_CHORUS` is 13, `GP_COMPRESSOR` is 13, and `GP_DELAY` is 4. `VP_ENV1 + ENV_P_RELEASE` is 36, and `VP_OSC1 + OSC_P_VOLUME` is 7. The values must match as well: RMS is 2, off is 0, peak is 1, and `VOICE_FREE` is -1. That last one matters because `voice_channel` is compared with `EXPECT_EQ`, so the types should compare cleanly.

The deliberately out-of-range value 255 for the main compressor lookahead stays as it is. That test checks that the lookahead is clamped below `COMP_LOOKAHEAD_FRAMES`, and its comment says so. Only the index gets a name. The numeric expectations stay untouched: the cut coefficients near 0.908447 and 0.984436, and the wet value of 0.

The same raw indexing shows up in the other test and tool sources: the dense and stress patches, the random patch generator, and the song-building tool. They should switch over together so the naming is consistent. Where a comment and the new name disagree, I should look again at the byte and not just copy the number over. The main-compressor line in the random scenario is one to check carefully.

For verification, the rule is simple: nothing about rendering may change. Every existing test should pass with the same expected values. The render and mix assertions in this file already cover the parameters in question, so no new test is needed. If an offset were wrong, the chain-order, aux-bus, or freed-voice expectations would most likely catch it, since they depend on the compressor, volume, aux sends and release doing what the comments claim.